This file and its neighbours are formatted by hand and inconsistently. Several signal–slot connections run well past the project's line width. Single-statement `if` bodies and `case` bodies sit on the same line as their condition or label. Short functions are written on one line. Includes are not in alphabetical order.

I want the sources brought to one uniform layout, so that an automatic format check passes and future diffs show only real edits. Behaviour must not change at all. This is purely a readability and maintenance cleanup.

The main window code works, but its layout follows no single rule. In `connectHandlers`, every `connect` that wires an `ImageControl` signal taking `MouseArgs` to a lambda fits on one very long line. Examples are the ones forwarding to `seekBar`, `volumeBalance` and `toggles`. Those lines overrun the width the rest of the code keeps to. Elsewhere the style is compact. `GoPlay`, `GoPause`, `GoStop`, `SplitTime` and the `imgMove` handlers put `if (...) statement;` on one line. The `switch` blocks in `imgPlayBut_MouseUp` and `tmrTime_Timer` write `case 1: GoPlay(true); break;` on a single line. `imgPlayBut_MouseDown` is a one-line function. The include block also lists `video/Form1.h` before `skin/mdlSkin.h`, which breaks the otherwise sorted order.

The cause is simply that nothing enforces a format, so each file follows whoever wrote it last. The same habits appear in the playlist form, the toggles code and the video form. Fixing only this file would leave the project half-converted. So I am applying one consistent style across all of them in one pass:
- break long `connect` calls after the receiver argument, with the lambda on a continuation line;
- put every `if` body and every `case` body on its own line, with `break` separate;
- expand one-line function bodies;
- sort includes alphabetically by path.

One alternative would be to wrap only the lines that are too long and leave the compact `if` and `case` forms alone. I reject that because a formatter run would still rewrite those forms. The whole point is a state where running the formatter produces nothing. Another option is to reformat gradually as files are touched. That mixes layout noise into functional changes, which is exactly what I want to stop. One mechanical pass, with no logic touched, keeps the history readable.

The edge cases are the places where layout could change meaning.
- Include reordering is only harmless if each header is self-contained. Moving `video/Form1.h` after `skin/mdlSkin.h` here, and after `skin/mdlSkin.h` in the playlist form, needs a quick check that neither header relies on the other being included first. The same goes for moving `QListWidget` between `QLineEdit` and `QMenu`.
- Splitting unbraced `if` bodies onto a new line does not change scoping, because each body is a single statement. I still need to confirm that nothing follows on the same line that would silently become unconditional.
- Trailing comments must stay attached to the statement they describe, such as the note after the early `return` in the playlist's `startEntry`.
- In the toggles menu handler, `case 2` ends with `return` rather than `break`. Expanding it must keep that `return`.

Besides this file, the playlist form, the toggles and the video form's constructor and handlers get the same treatment. The video form's constructor initializer list goes one member per line. Any other sources should probably be checked too, so the style is uniform project-wide and not just in the files I happen to open.

Since nothing functional changes, the tests to rely on are the existing ones. The project must build cleanly and every current test must pass unchanged. The one new thing worth pinning down is the format itself: running the project's formatter in check mode over these sources should report no differences. Wiring that check into the build or CI would stop the drift from coming back.